On Windows, the log export and slice listing mishandle non-ASCII paths. A user whose desktop, temp folder or profile path has Chinese or other non-ASCII characters gets garbled path text in log lines. The export may also throw instead of writing the support copy. Path text should round-trip as UTF-8 on every platform.

Today `list_slices` reads each entry's name with `filename().string()`, and `log_export` writes the destination into log lines with `target.string()` and `dir.string()`. On Windows those narrow conversions go through the ANSI code page. A user folder with non-ASCII characters comes out wrong, and a character the code page lacks throws. That is bad inside the one path meant to hand logs to support. The support copy name is built by copying `kSupportCopyName` into a `std::u8string`, which is awkward and only covers that one spot. I am routing every path-to-text step through `base::fs::path_utf8` and every text-to-path step through `base::fs::path_from_utf8`, as the other call sites now do. This is better than sprinkling `u8string()` calls: the header makes these two the rule, and on POSIX they are plain copies.

The slice name feeds `is_export_slice_name`, so it has to be UTF-8 for matching. Lone surrogates become U+FFFD and simply fail the match. A test should export into a non-ASCII directory, check that the log line carries the exact UTF-8 path, and check that no exception escapes.